FAT short names are decoded with the program's own 8-bit code page, but they are stored as DOS OEM text. Names with accented letters or symbols therefore come out as the wrong characters. Short names should be read in an OEM code page, 437 by default as Linux assumes. Users need to choose another page with --codepage, so that non-English volumes are named correctly.

Today the header offers only fromCodePage, toCodePage and throughCodePage, which all work through one program code page. The old short-name tests expected byte 0xC9 to become É, which is the 1252 reading. On a FAT volume that byte is OEM text, so in 437 0x90 should be É and 0x9B should be ¢. I am keeping the existing code-page functions untouched. Alongside them I add a separate OEM path: kDefaultOemCodePage set to 437, and isOemCodePage, oemCodePages, oemCodePageList and fromOemCodePage. These are backed by per-page tables for the single-byte DOS pages listed in the header comment. I use fixed tables rather than a platform converter so that the output is the same everywhere.

Bytes below 0x80 pass through unchanged. fromOemCodePage falls back to 437 for a page it cannot decode instead of failing. The command line rejects a bad --codepage with the page list, which oemCodePageList joins with commas and a final " and ". The 0x05 substitute for 0xE5 must then decode per page, giving σ in 437 and Õ in 850. The code page also has to travel through ScanRequest and the scanner into shortNameOf. Tests should check that every listed page decodes each byte from 0x80 to 0xFF to exactly one UTF-16 unit. They should also cover a few characters per page and the 437 fallback.